The AVX2 entry point for running cipher periods currently does no vector work: it just calls the portable routine, so machines with AVX2 gain nothing from the dedicated path. I want it to process each period with 256-bit operations and produce byte-for-byte the same output as the portable path for any number of periods. It must not read or write outside the caller's stretch of data, including after the final period. It must also work when the data pointer has no particular alignment. The point is throughput on the hot path without risking a different result or an out-of-bounds access.

Today `RunPeriodsAvx2` takes the plan, the data pointer and a period count and forwards all three to `RunPeriodsPortable`. The dispatch to an AVX2 variant therefore exists, but it is pure overhead. The plan carries AVX2 tables under `plan.avx2`. I rely on them holding the window offsets, the shuffle masks, the per-lane constants and the count of valid bytes in the last window. If any of that is missing, the plan builder still needs to fill it in.

My shape for one period is eight steps. Each step loads two unaligned 16-byte windows, one per 128-bit lane, at the offsets `window[2*j]` and `window[2*j+1]`. Each window starts at the first of the four groups that its lane handles. An `expand` shuffle spreads those groups into 32-bit slots. The lane arithmetic then runs on them: the `a`, `ac`, `h` and `cNoTop` constants mix the values, and a masked add combines them. Next comes a recombination through `k`, a variable left shift by `n` masked with `m1`, and a variable right shift by `m` masked with `m2`. A `compact` shuffle finally packs the result back into window layout. The table loads use the aligned intrinsic, so those tables must be 32-byte aligned in the plan. That needs checking where they are declared.

The awkward part is writing back. A window is 16 bytes, but its four groups usually cover fewer bytes, so each store also writes bytes that belong to later groups. Masked stores or per-group scalar stores would be one way to handle that. I prefer to read all eight window pairs first and then store them in order, low lane before high lane. Each later store then overwrites the tail the earlier one spilled, which holds only if the window offsets ascend. The plan probably guarantees that, but I want to confirm it. Loading everything first also means no window sees a value already updated by another.

The last window still spills past the period. I build a keep mask with 0xFF in the upper-lane bytes from `validBytesLast` up to 15, and blend the originally loaded `lastWindows` back into `y[7]`. The bytes past the period are then rewritten exactly as they were read. Even so, the routine reads and writes up to 15 bytes beyond each period. For every period except the last, those bytes sit inside the next period, which has not been processed yet, so running in place is fine.

The final period is different, because its overrun would reach past the caller's buffer. I copy it into a zeroed, 32-byte-aligned local buffer with 32 spare bytes, run it there, and copy it back. A count of zero returns immediately, which also keeps the copy from touching anything. A count of one goes straight to the copy path. Everything carries `target("avx2")`, so the file compiles without global AVX2 flags. The caller must only reach this code on AVX2 hardware, and I should verify that check exists.

A test should compare this path with `RunPeriodsPortable` on random data for 0, 1, 2 and many periods. It should use a buffer whose pointer is deliberately misaligned. It should also put guard bytes after the stretch and assert that they stay unchanged. If possible, it should cover plans with different `validBytesLast` values so that the blend is exercised at its edges.